Every window currently opens the local origin's root, no matter which page the configuration names for it. A window set up to show, say, a chat or settings page still lands on index.html. Each window should open its own configured page of the local origin. "index.html", an empty value and leading slashes should all still mean the root.

Right now the window setup loads the fixed kStartUrl, "tallowmere://localhost/", into every view unless automation is on, and the per-window url setting is never read there. I'm replacing that constant with a local_page_address function that takes the configured page. It strips any leading slashes, maps "index.html" to an empty path, and appends what's left to kLocalOrigin after a "/". Query strings such as "?next=%2Fchat" pass through untouched, and nested paths stay as written. Collapsing index.html onto "/" keeps the address matching what the root already answers with, so the default case doesn't change. Window creation then passes settings.url to this function, and probably to create_web_view as well, which now takes the settings.

The test file should pin down the edge cases. Both "" and "/" give the root. Both "index.html" and "/index.html" also collapse to the root. A bare "chat", a nested "settings/index.html" and a query are kept. In the same file, generate_invoke_key now returns a Result, so the invoke-key test calls .value().